In our dialogs, Return or Enter runs OK before the focused field has handled the key. If an operator types a short day into a date field (for example "2024-05-1") and presses Return, OK's check still reads the old date. Clicking OK while the cursor is still in that field has the same problem. Return in an open drop-down list should only pick the highlighted item, but it also fires OK. The focused widget must get the key first, and OK must always check the value the field shows. Otherwise wrong ranges and modes get saved.

Today the base dialog seems to treat Return and Enter as a request for the OK path before the focused widget sees the key. I still need to check exactly where the base dialog catches them. The date and list cases point that way. A QDateTimeEdit with a partly typed section keeps it as plain text until it interprets that text. If OK's check reads date() first, it gets the last committed value, here 2024-05-20, not the day 1 the field shows. An open combo list is a separate popup view, yet Return there evidently reaches the dialog too and runs the check while the operator is only choosing an item.

The fix I want is ordering, not more special cases. The focused widget handles Return or Enter first. Only if it does not consume the key, and no popup is open, does the dialog go on to its OK behaviour. When OK runs, by key or by click, the focused editor should first be asked to commit what it shows. A QPushButton click() does not move focus out of the field, so no focus-out commit happens. I considered catching date edits and combo boxes by type in the dialog. I reject it: it would miss other editors. The generic route, letting the focused widget handle the key and then committing the focus widget before the check, covers every field type and keeps one path for OK.

I am writing the base dialog test to pin this down without the rest of the application. It builds a CBaseDialog with a date field in yyyy-MM-dd format and a two-item list in GetContentFrame(). SetOkBtnAccept(false) lets a slot on ClickedOKBtnSig record "date index" and accept itself, so the recorded entries show whether the check ran, how often, and what it saw. An empty record means it never ran.

The rows cover the cases. In the "day" rows I select the day section, type '1', and confirm the text is "2024-05-1". Then the row presses Return, presses Enter (the keypad key must behave the same), or clicks the button named pOkBtn. Each should record "2024-05-01 0" once and close the dialog. The "list" rows open the popup, send Down and Return to its view, wait for it to close, and check the index is 1. With nothing more, nothing is recorded and the dialog stays open. A further Return on the closed list records "2024-05-20 1" and closes.

The same behaviour needs checking in the real dialogs that derive from the base. The manual backup dialog needs a test that its end time typed short and confirmed with Return or Enter is the one stored, and that choosing the file type with the keyboard stores nothing. The add-device dialog needs a test that choosing Domain Mode by keyboard saves nothing, and that Return in the address field later saves the recorder with the chosen mode and the typed domain.

One edge case is the popup closing. I use QTRY_VERIFY on the view's visibility because it closes after the key event, not within it. Another is the count: the check must run exactly once per confirming action. The record is joined with '|', so a doubled run from both the key and a default button would show up and fail the test.